When the standard group table cannot be read, the program shows its error message and starts shutting down, but the picture-group buttons keep running. Opening the standard groups still updates the group folder text afterwards. The private-group button can carry on to the abort question and the rest of its work. This happens because the shutdown travels as an exception that some callers swallow or ignore. Once that fatal path has run, every caller should stop cleanly. The small "skip a failing step" helpers duplicated across the forms should also become one shared helper.

Today `LadeKartenDaten` reads the standard table inside a try. On failure it shows `Fehltext`, tries to write the start ini, unloads all windows, asks the services to end the program, and then throws `ProgrammEnde`. In this file a local `Lies` template catches `ProgrammEnde` and turns it into `false`, and it swallows any other `std::exception`. Its callers are not consistent about that result. `OpenButton_Click` calls `Lies(LadeStandardGruppen)`, ignores the return value and goes on to `zeigeGruppenordner`. `LiesFuerPrivatgruppen` returns void, so `PrivatButton_Click` cannot tell that the program is ending. It goes on to compute `vorhanden`, possibly reports that no private group exists, sets the mouse pointer and calls `Abbruchfrage`. `Form_Load` elsewhere wraps `LadeStandardGruppen` in a `Schritt` that only catches `std::exception`. Whether `ProgrammEnde` escapes there depends on its base class, which I still need to check. In any case, using an exception as the shutdown signal is fragile.

My plan is to make the fatal path an ordinary return value. `LadeKartenDaten` returns true on success. On failure it runs the shutdown sequence, which I split out as `BeendeOhneBilder`, and returns false instead of throwing. `LadeStandardGruppen` passes that false on and skips its remaining reads. With no special exception to catch, `Lies` has no reason to exist. The plain step helper, one that runs a callable and swallows `std::exception`, becomes the single `Schritt` shared by all the forms. `Deck::Ladeschritt` and the file-local copy of `Schritt` go away. The two forms that used `Ladeschritt` drop their include of the deck helpers and call `Schritt` directly. I prefer this to keeping `Lies` and adding a check at each call site. A bool that callers must test is visible in every signature, while the exception relies on each wrapper happening to catch the right type.

In this file, `LiesFuerStandardgruppen` calls `LadeKartenDaten` directly and returns false when it does. The other reads stay as `Schritt` calls. `LiesFuerPrivatgruppen` becomes bool. Its catch block used to reload the standard tables inside the handler. I move that work after the try so that the handler stays empty. I note whether `PrivatGruppenZahl` was above zero, which means a table failed part-way and overwrote the group tables. I reset the count to zero either way. Only in the overwritten case do I reread `LeseMaxIni`, `LadeKartenDaten` and `LadeSprachDatei`, and I return false if the card table fails. A private load that succeeds returns true straight from the try.

`OpenButton_Click` and `Form_Load` wrap `LadeStandardGruppen` in `Schritt` through a lambda that stores its result in a flag. The flag starts as true. A throw from one of the non-fatal reads, such as `LeseStartIni`, is therefore not mistaken for shutdown. Only an explicit false from the card table stops the caller. `PrivatButton_Click` returns early on both of its calls to `LiesFuerPrivatgruppen`: the one before `vorhanden` is worked out when no game was running, and the one after `Abbruchfrage` when a game was running.

Elsewhere, `BeendeOhneBilder` now wraps `SchreibeStartIni` in `Schritt` instead of its own try/catch. The test fixture that calls `LadeStandardGruppen` should assert that it returns true. After this change I need to search for any remaining thrower or catcher of `ProgrammEnde` and for any other user of `Ladeschritt`, and remove the type if nothing uses it.

Tests should cover the case where the standard table cannot be read. `LadeKartenDaten` should return false, the message and program-end services should each be called once, and nothing should be thrown. `LadeStandardGruppen` should also return false. A failing private table that has already raised `PrivatGruppenZahl` should leave the count at zero with the standard tables reloaded. A private table that fails before anything is set should simply return true.